Opening the file list window on a very large folder is slow, and the interface waits on it. Everything that fills the name list and scans the day has to be fast enough for folders of ten thousand files and more. When a folder holds more names than the list shows, the window should still show as many as it can, say that it is showing only the first ones, and still find every file of the chosen day, including those past the cut-off. The list stays read-only.

Today `Dir1_Change` lists the whole directory with `listDirectory`, hands every name to `scanDay`, and then fills `m_List1`, a `QListWidget`, with `clear()` and `addItems`. With many thousands of names, each name becomes a `QListWidgetItem`, which is heavy for a list that only displays names. The directory listing also gives no way to say which names the day needs, so anything past a cap on the listing would probably be lost to the day scan.

I am turning `m_List1` into a `QListView` backed by a `QStringListModel` owned by the window. The model takes the whole `QStringList` in one `setStringList` call. I keep `setUniformItemSizes(true)` and turn off edit triggers, because a string-list model is editable by default and the widget never allowed editing. I am not writing a custom model, since the list only ever holds plain names. I read the extension from `m_txtExtension` once. `listDirectory` gets a predicate built from `matchesDay(name, list.DayKey, extension)`, probably so that names beyond the listing limit are still kept when they belong to the day. `listDirectory`, `matchesDay` and the limit message in `scanDay` still need a look, and so does any other code that casts the control to `QListWidget`.

The existing test must read the row count and first entry through `model()`. A new test should build a folder of 10001 files in which every fiftieth file belongs to the day, the last one among them. It should check that the list holds 10000 rows, that exactly one message mentions "first 10000", that all 201 day files are found, and that the last grid row is the file past the limit. It should also print the scan and table timings without asserting on them.